The LAN broadcast scan sends one query to a single /16 address guessed from the machine's local address, on one port only. Servers on other network cards, on subnets that are not /16, or on the usual LAN ports are missed. The scan should reach every card that can broadcast, and the user should be able to see where it goes.

Today ScanEngine::broadcastTargets takes the single address from the LocalAddressProvider, and if it parses as IPv4 it builds one target. That target is broadcastAddressOf(local), which glues the first two dotted fields to ".255.255", paired with the configured port. This test file pins that helper, including the odd "..255.255" result for an empty address. Since the engine will now take broadcast addresses from the cards themselves, broadcastAddressOf has no caller left. I am deleting it from the header and the implementation, and its data-driven test here goes too. I am not keeping it around as a fallback.

Elsewhere the engine gets a NetworkCards dependency, and the port list grows with a new settings flag, BroadcastLanPorts. The flag defaults to 1 and must load as 0 when set so in the ini. The settings dialog gains a line listing the targets, with each card named in a tooltip. NetworkError now fires only when no datagram at all leaves the machine, so one card failing is not enough. New tests should pin that rule, the settings default, and how the dialog line tracks cards being added or removed.